CampMove and the delivery Handover each carry their own copy of the same "one step per frame, wait some game time, then take the next" machinery: the step, the wait start and length, the now/next-frame markers, and a hand-written advance loop. Both copies need the same fixes. One shared piece should do this job so both classes behave exactly as they do today.

Today CampMove::advance returns true once step_ is None. It returns false while the elapsed time since waitStart_ is still under waitMs_, unless waitMs_ is kNow. Otherwise it loops: it takes the step, sets step_ to None first so that a step that throws ends the move, and stops when a step asks for a real wait. stepFresh_ tells take whether this is the step's first run. then() sets it, and again() repeats a step without resetting it, which is how Streaming and the landing retries keep their first-run state. Handover has the same loop without the first flag, but it falls back to Step::End rather than None, so a step that throws still gives the screen back. It also assigns step_ = None directly to stop.

I'll move this into a templated chain in core/timers. It needs then and again with the difference between them kept, advance taking a callback of (step, first) and an optional fallback step (None by default, End for Handover), a bool result for CampMove, stop(), underWay(), and shared now/next-frame constants in place of each file's kNow and kNextFrame. stepStart_ and logged_ stay in CampMove, because only it uses them, and are reset from inside the callback. Tests should check that a wait blocks until its time is up, that the now marker runs in the same frame and the next-frame marker on the following one, that again keeps first false, that a throwing step leaves the fallback step in place, and that stop ends the chain.